In the XY crosspoint view, clicking a crosspoint whose input matches the last status read for that output does nothing useful. The frame may have been switched elsewhere since that read, so the status can be stale. The click puts the input in the scratch cell, but the route is not shown as pending and Take does not send it. The operator's click should always count as a choice to be taken. It should stay pending until it is sent. It should stop being pending if it is clicked again or if the scratch cell is changed some other way.

Today RoutingState::isPending only compares the scratch input with the routed input from the Status column. When the operator clicks input 5 on output 3 and the last read also said 5, the two match. The row looks already routed and Take skips it. The view has no record of whether the scratch value came from a deliberate click or from the panel copying the status across. It only holds the cell text. So pendingness can't be derived from cell contents alone, and the operator's choice needs to be remembered per row.

I'll keep a map from row to placed input and add a place(row, input) entry point. It writes the scratch cell, records the placement, and refreshes the row, because the cell may already have held that input. isPending becomes true when the scratch differs from the status or when the row is placed. isPlaced only counts when the scratch still holds the recorded input. One alternative is to clear the status on click so the comparison fails. That would throw away real information and disturb other windows showing routes, so a separate placement record is cleaner.

The placement has to die at the right moments. When a sent route comes back whose status equals the placed input, apply erases it, so the row reads as routed and a second Take sends nothing. A grid cell watcher on the scratch column drops placements whose cell no longer holds the input. That covers the panel clearing the scratch, the operator typing a different input, and moveStatus refilling it. The tricky case is typing over the value and then typing it back: the intermediate edit must drop the placement, so the watcher has to run on every change, not just be checked lazily. build clears placements along with sent_. A second click on the same crosspoint should remove the placement; that probably happens in the view's place handling, which I still need to check.

The test sets output 3's status to 5 and output 4's to 6, moves status to scratch, then clicks 5 on 3. It should pin down that row 3 is Pending with the "not taken" tooltip, that row 4 stays Routed, and that the pending count is 1. Take sends exactly "SW 3,5", and afterwards nothing is pending. A table of cases covers a click that stays pending, plus a second click, typing away and back, and clear-then-move, which should each leave nothing pending.